On a small watch screen, the weekly chart on the screen-time detail page gets squashed nearly flat. The spacers in the page's vertical stack take equal shares of the height with the chart. The chart should keep a readable height whatever the screen size.

The detail page's body builds a leading-aligned VStack with zero spacing. Its children are a zero-length Spacer, the "today" block, another Spacer, the chart, a third Spacer, and then the HStack of columns. The stack divides the spare height among the flexible children, and the chart is one of them, so it gets roughly a share equal to each spacer. On a short screen that share is tiny. Rather than dropping the spacers, which would also change the layout on larger screens, I plan to give the chart a floor with `.frame({.minHeight = 56})`. Spacers can still absorb space above that floor. I'll leave a comment explaining why the minimum is there.

The chart's construction is also moving. It now goes through the `makeChartView` factory in the screentime chart header instead of the kit `ChartView` constructor, so the include and the call site in this file need updating. A layout test would be useful: on a small height, the chart's frame should be at least 56 points tall.